The benchmark source has drifted from the project's formatter. Several long statements wrap by hand at widths that differ from what the formatter produces. Examples are the page dictionary string built in MakeObjectStream and the five-byte row array in BM_InflateAndUnpredict. Running the formatter over the tree therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The benchmark builds synthetic object streams and predictor rows. In MakeObjectStream, the page dictionary for the case where i % 4 is 0 is appended with `out.body +=`, followed by a concatenation split by hand across four lines. In BM_InflateAndUnpredict, the `cur` array initializer breaks after the third element, and that break does not match the column limit the formatter uses. The neighbouring `before` array already wraps the way the formatter wants, so I leave it alone. The test files for the parser and the file round-trip are getting the same treatment, so this is one pass over the whole tree, not a one-off.

I re-wrap rather than edit by hand. The page dictionary expression moves onto its own continuation lines after `+=`, and the `cur` initializer breaks after the second element. Token order has to stay exactly the same. The string pieces, the `std::to_string` calls and the casts of `offset >> 16`, `offset >> 8` and `offset` all keep their positions, so the generated bytes and offsets are identical. No separate test is needed. The benchmark should still compile, and running the formatter in check mode over this file should report nothing.